On the extender configuration resolver screen, the "fix" sequence (confirmation, the fix itself, the settle delay, then telling the delegate it is done) keeps running after the setup flow that asked for it has ended. Its callbacks also run in whatever flow happens to be current when they arrive. A late settle timer can still call back into a delegate from a flow that is gone. The fix and the wait after it should belong to the flow where the fix was requested, and nothing should happen once that flow is over. The screen going away on its own must still let the delegate hear that the fix finished.

Today `fixButtonDidPress` captures a hand-made weak pointer. It asks the delegate for confirmation, and on the answer either calls `startResolving` or clears the fixing state. `startResolving` captures `self` strongly through the will-start completion, the model's `fixIssueWithCompletionHandler`, and the `kSettleDelay` wait on the main queue. It then calls `configurationResolverDidFinishResolvingIssue`. Nothing ties any of these steps to the flow they started in. If the flow is torn down mid-fix, the timer still fires and reaches whatever delegate is still alive. The sibling files in this flow family are moving to the helpers in `gateway/KSBind.h` for this reason. Their comments say each answer runs in the flow that started the work.

For the confirmation I plan to use `ks_bindWeak` with the screen. That removes the weak/lock boilerplate and probably also carries the flow along. For `startResolving`, a weak binding would be wrong. The existing comment says `self` is held strongly on purpose, so the delegate hears of the end even if the screen has gone. So I keep the strong capture and wrap the will-start completion and the delayed block in `ks_bindScoped`. That keeps them in the requesting flow and makes them do nothing once that flow has ended. I also need to update the comment to say so. The fix completion itself stays unwrapped. I still need to check that the scope used for the delayed block is still the flow the fix was asked in, since that block is bound from inside the model's callback.

Tests should cover four cases:
- If the flow ends before the settle delay elapses, `configurationResolverDidFinishResolvingIssue` is never called.
- If the screen is released while its flow lives on, the delegate is still notified.
- A declined confirmation clears the fixing state.
- A confirmation that arrives after the screen is gone does nothing.